When solving a two-level game, solve reports the answer but not where the search spent its states. Users tuning the bounds or studying hard levels want an optional breakdown after the answer. It should show each level alone, then the game's level 1, then its level 2 by the frame level 1 was won in.

The help table in Commands() describes solve's usage lines and lists the flags it accepts. Today those flags are --angle, --radius, --plan-out, --time-limit and --max-states. There is no way to ask where a game's search went. The search clearly has the pieces: a game is level 1 followed by level 2, started from the frame level 1 was won in. I am adding a --shares switch to the accepted flag string and a usage entry "solve LEVEL1 LEVEL2 ... --shares" that explains the output. The report itself goes in a new GameShares(names, r) beside ParReport. It prints each part with its states, and the parts add up to the answer's states, so the numbers can be cross-checked.

The flag only makes sense with two level files. I still need to check how the dispatcher handles --shares with one level: reject it, or ignore it. The flag string keeps its trailing space, which the parser probably relies on. A test should pin that the share lines follow the answer and that they sum to the reported state count. It should also cover a bounded or interrupted search, where the answer is not proven shortest.